The battle tests cover automatic fights, but nothing yet checks a battle the player commands by hand. Nobody is verifying that a player can move a unit, open attack targeting, back out with the right button, and strike. Nobody is verifying that a magic picked from the magic window is cast at once when it needs no aim, or that it then counts as the side's single use for that battle. I want tests that drive these player paths through the command bar and the map and check the resulting states, popups and map changes. Regressions there would otherwise go unnoticed.

The existing fixture, BattleActions, lets tests add units, build a map plan, start a battle and run frames. The tests I can see so far exercise the effect schedule and automatic play. A battle where brom is the player goes through a different path. First STATE_PLAYER_PLACING, then main play, and whenever a player unit's gauge fills, STATE_COMMAND with the command bar and menu. None of that has a test, so the click handling for MapPressed, CommandPressed and MagicChosen could break unnoticed.

I'll add a small fixture, BattlePlayerActions, on top of BattleActions. Its setup marks brom's master as a player, adds a guard on side 0 and a wolf on side 1, and edits the plan. It clears one cell, puts a castle 'K' at row 2, column 3, and places two walls 'W'. Start should return false, since the player's battle is watched rather than resolved instantly. Then I run until placing, place the wolf at (1,0), run until STATE_MAIN, set its ActionGauge to 500 and step once to land in STATE_COMMAND. The setup relies on that gauge value being enough to give the wolf its turn. A PlayOut helper steps logic and view until STATE_MAIN returns, bounded by FRAME_CAP, so a stuck state fails instead of hanging.

The first test covers move then attack. I'll move next to the guard using ReachableNextTo. After the walk ends I expect STATE_COMMAND_MOVED, with attack enabled and charge disabled after a move. The edge cases I want pinned are these. Pressing a shaded cell leaves targeting in place. A right-button press, which is MapPressed with the flag false, returns to STATE_COMMAND_MOVED and shows the bar again. Pressing the wolf's own cell is no target. Then the real press moves to STATE_ATTACKING and hides the bar. After PlayOut, exactly two new AddPopup calls should show the strike and the counterstrike. LayersAgree should confirm the field layers stay consistent.

The second test covers magic. Pressing COMMAND_MAGIC should open the window once, which I count through ShowMagicWindow. Choosing -1 cancels back to STATE_COMMAND. Choosing "smash" needs no target, so it should go straight to STATE_EFFECT. After playing it out, both wall cells, at column 8 row 3 and column 1 row 7, should have object type 0. That is also why the plan places the walls, so the storm has something visible to break.

The once-per-battle rule matters most here. I'll loop turns, refilling the wolf's gauge, until the command state returns. The repeat slot should read "再実行：smash" but be disabled. Picking smash from the window again must leave the state at STATE_COMMAND. If the engine currently lets a spent magic through either path, the logic needs fixing in whatever other file handles it, so that check still needs a look. I'll wrap the test in TCapturedLog and require zero errors, so a silent failure in casting gets reported.

I'm keeping the map edits to the fixture, not building a new plan, so both tests share the same castle and walls. Loops stay bounded, either by FRAME_CAP or by a turn limit of 100. That keeps any failure quick and readable.